The price type dialog builds its Add, Delete and Save buttons and its Return button by hand. It creates each button, sets its text, turns off auto-default, wires a guarded click handler, and adds a stretch before the close button. Several other admin dialogs repeat almost the same block. This copy-pasted boilerplate is tedious to keep consistent, so a fix in one dialog can easily be missed in another. The dialog should build its command row through the project's shared button-row support. Its look and behaviour should stay the same.

Right now CPriceTypeDlg's constructor declares a local table of id, label and member-function pointer for OnAdd (1024), OnDelete (1026) and OnSave (1020). It loops over that table. For each entry it calls CreateControl<QPushButton>, sets the UTF-8 text, disables autoDefault and connects clicked through KvGuarded to the member pointer. It then creates a 1001 "返回(&R)" button bound with BindClose, placed after a stretch. Other dialogs are being moved onto shared helpers such as MakeCloseButton, MakeConfirmButton, OnClickGuarded and LayOutDialog. This dialog's row is a plain "command buttons, stretch, close" row, so I want one templated call that takes the dialog, the same action table and the close id, and returns the QHBoxLayout.

I'm putting that in a new KvCommandButtons header instead of using LayOutDialog directly. This dialog goes on to add the list and the row to its own QVBoxLayout, and I'd rather keep that part untouched. The helper has to keep every detail: control ids, so the findChild/ControlName lookups elsewhere still resolve; autoDefault off; guarded handlers, so exceptions still surface the usual way; the close label and BindClose; and the order with the stretch. The QHBoxLayout include probably stays, since the return type uses it. A check should confirm that the four buttons exist with ids 1024, 1026, 1020 and 1001 and have the same labels, and that clicking each one still calls its handler or closes the dialog.